On a fresh machine, the save prompts for the running tape and the memory registers say "Click OK to accept the default.", yet no default is offered, so pressing OK saves nothing. A first-run machine should start with real default names for the tape file and the register file, different from each other, so that OK saves under the name the prompt offers.

The first-run settings image fills in the version and info counts, but it leaves the default tape name and the default register name blank. The save commands then show prompts that promise a default they do not have. I want firstRunSettings to write a tape name and a register name into record 1, so that a new machine offers them. The two names must differ. Otherwise saving memory would write over the tape file. A window-level test should press OK on the offered answer for both save commands and check three things: the prompt has the "accept the default" wording, the offered name is not blank, and the file exists afterward. To do that, the fake UI has to record what each input box offers and has to let a scripted answer mean "OK on the default".

This breaks the existing test ANameThatCannotBeSavedDoesNotBecomeTheDefault. It assumes the defaults start empty, checks them with isEmpty, and expects record 1's 50 bytes from offset 2 to be all spaces. What it actually means to check is that a name which fails to save, from disk full or from being too long, leaves the defaults untouched. So I will capture the starting DefaultTapeName, DefaultRegisterName and the stored record before the loop, and compare against those. That keeps the test independent of whatever the first-run names are.